When simplification is off, contouring still builds per-cell vertex slot records for every surface cell, even though the direct crossing solver and face generation only need each cell's component count and vertex numbering. That mask-determined information can be read from the component table directly. The slot pass costs time and memory on every unsimplified extraction and ties three consumers to a structure they don't need. I want the unsimplified path to skip slot records entirely, with identical meshes, vertex keys and progress reporting.

Right now `contour` always calls `assign_vertex_slots(cells)` in the "crossing normals" stage, then passes `slots` to `solve_crossing_vertices`, to `generate_faces` in the non-simplified branch, and to `leaf_vertex_keys` for tiled output. In the solver, the only thing read from `slots` is `cell_components[i][8]`, the group count per cell. That count depends only on the cell's sign mask, so `COMPONENT_TABLE[cells[i].sign_mask][8]` gives the same number without a per-cell record. The numbering of a cell's vertices follows the table row for its mask, so faces and keys can look it up the same way.

My plan is to keep `assign_vertex_slots` only when `simplify` is set, since `simplify_cells` and the emission path still consume `slots`. The stage was opened with a count of crossings plus cells, so in the unsimplified branch I call `advance_stage(cells.size())` so progress still reaches its total. I drop the `slots` parameter from `solve_crossing_vertices`, `generate_faces` and `leaf_vertex_keys` and update their callers, including the minimal-edges test that calls `generate_faces` directly. Threading a lighter slot view through instead would keep the coupling for no benefit.

Edge cases: the group bound check against `kMaxGroups` must remain, now reading the table value. `generate_faces` and `leaf_vertex_keys` bodies need a look to confirm they only used the slot records for mask-derived component lookups. Tests should pin down that uniform faces still equal minimal-edge faces, and that tiled vertex keys and triangle sets from the unsimplified path are unchanged.